Start-up notes only a flag and a folder for an earlier installation it finds. Nothing else about that installation is kept. So the log header cannot name the found version, and later steps have nothing further to read about the installation they upgrade or patch. The run should keep the whole found installation record, including its version and folder, for the rest of the session.

Today SessionState carries PreviousInstallationFound and PreviousInstallFolder side by side. Every reader checks the bool, and most then read the folder. That covers the `<UPGRADEFOLDER>` substitution in SubstitutionsOf, PreviousFolder, SharesFolderWithKeptVersion, CheckNonAdminInstall, ChooseWindow and the IgnoreUpgradeFolderLines decision. A pair like this can drift apart, and it throws away everything else detection learns, such as the display version the log header wants. I could add a third loose field. I would rather hold one std::optional<FoundInstallation>, so that "found" and "what was found" cannot disagree. Readers then take the folder from record.installFolder, and HeaderFacts can fill in the found version and folder. MainInitialisation calls DetectPreviousVersion before it computes IgnoreUpgradeFolderLines, so that value reflects the detection.

Edge cases stay as they are. A found installation with an empty folder still yields no `<UPGRADEFOLDER>` substitution and no PreviousFolder. The tests that set the old pair now assign a default FoundInstallation and set its folder. They should keep pinning that `<UPGRADEFOLDER>` expands to the earlier folder. They should also pin that an unwritable earlier folder refuses a non-admin install, and that an upgrade names the earlier folder in the registry.